Batch scripts can set the rotation axis, the slice range and the threads, but they cannot set the reconstruction settings that the processing panel has: the FBP filter and its cutoff, the pixel size, ring removal, and the angular range of the scan. A scripted run therefore always uses whatever the panel already holds. These settings should be settable from a script under the names ct_filter, ct_pixel_size, ct_ring_removal and ct_angles. Also, when saving a picture fails, the batch message repeats only the file name. It should say why the save failed.

The batch command table in BodyCommands maps each command name to an argument parser and a handler. The ct_* handlers push their values into procCtrl, for example the rotation-axis radio buttons. ProcCtrl is gaining setters for the filter, pixel size, ring size and angular range. Its ctCond() reads those widgets back into CtCond. So the batch side only needs table rows that call these setters. Once that is done, a batch run and a window run go through the same CtCond, and CtRun::whyRefused checks it the same way.

For ct_filter I take a text argument for the name and an optional second argument for the cutoff, which defaults to 1.0. A cutoff that does not parse should fail the command and quote the bad text; it should not fall back silently to the default. I validate by calling FbpFilter::make, which returns a message. That way the batch error has the same wording as a refused run, and I don't keep a second list of filter names here. Only a filter that builds is passed on to setFilter. An empty name fails at once with "a filter name is missing".

ct_pixel_size is in micrometres, read with realArg(0, 1e6), and 0 clears it. ProcCtrl::setPixelSize writes an empty field for values that are not positive, and ctCond then reads the empty field back as 0.0, so the round trip holds. ct_ring_removal uses intArg(0, maxRingSize), the same bound whyRefused checks. That is why this file now includes RingRemoval.h. ct_angles parses its text with CtCond::angularRange. When the name is unknown, the message lists CtCond::angularRangeNames(), so a script writer can see the valid spellings. I don't keep a private enum of names in the batch code. Half-turn-inclusive with fewer than 3 images is not checked here; whyRefused catches it when the run starts, and I leave it there.

For saveImage, every display's saveImage apparently takes an optional out-parameter for the reason now. I pass one QString why through all six cases. The Write failure then reports that reason instead of echoing a.text. One thing still needs a look: whether every path that returns false also fills why. If one doesn't, the message ends with an empty reason, so the file name might still be worth adding as a fallback. The CT2 index check happens before any save and keeps its own message.

The ct_filter and ct_angles handlers fail with Failures::Command when the input is bad. A failed save stays Failures::Write, so scripts that branch on the kind of failure behave as before.

Tests should cover the following. ct_filter with a known name and cutoff sets the panel, and ctCond returns the same name and cutoff. An unknown name fails with FbpFilter's message, and a non-numeric cutoff fails and quotes it. ct_pixel_size 0 clears the field, and out-of-range values are rejected by the parser. ct_ring_removal accepts maxRingSize and rejects maxRingSize+1. ct_angles with a bad name fails with a message that lists the valid names. Saving to a path that cannot be written reports the reason, not just the path.